Shadow tests in the indirect scoring redo per-direction setup every time. For each scattering and each observer direction they recompute reciprocals and other direction-dependent data, and they refold the start point once per direction. The same observer directions recur across a photon's scatterings. That setup should be done once and reused, and every hit answer and counter must stay exactly as it is today.

At present path_slice and path_segment take raw ux, uy, uz. path_slice computes the wall distances with 1.0/ux and 1.0/uy, and it passes the raw components on to tab_choose_test, which probably derives its own per-direction data as well. indirect loops over ntest observer directions, folds the start point and searches each direction in turn. So every scattering rebuilds the direction setup for directions that have not changed.

I will add a path_slice overload that takes a prepared search_direction from tab_choose.h. The existing raw-component overload stays and just prepares a direction and forwards to it, so current callers keep the same answers. The wall distances then multiply by d.iu and tab_choose_test receives d. I choose an overload over changing the signature because other callers may still pass raw components.

path_segment gets the same pairing, plus a shadow_packet that runs the wanted directions from one folded start point. That start point has to be folded with retbox before the packet runs. indirect caches the prepared observer directions per thread and keys them on obs_x/y/z. The packet stays off when icheck ≥ 1 (so traces keep their order) and when the start point lies outside the cell. A test should check that hits, tmin and counters match the per-direction path.